The end-to-end test helpers for the terminal (tmux) tests define their own whole-file reader, duplicating one the CLI runner helpers probably already provide. Including both in one test can clash or drift. The terminal helpers should reuse the shared reader so there is one definition.

Today the tmux helper header declares read_file(path), and its source file implements it by streaming an ifstream opened in binary mode into a stringstream. An unreadable file gives an empty string. I expect the CLI runner header has an equivalent read_file in the same qel::e2e namespace, so a test that includes both headers sees two declarations and two definitions of the same function. That is at best a redundancy and at worst a link conflict. I need to confirm the signature and the empty-on-failure behaviour match before I rely on it.

Rather than renaming one copy or making it static, I drop this one and include e2e/cli_runner.hpp at the top of the tmux header. Existing callers that include only this header then keep seeing read_file with no edits. The fstream and sstream includes in the source file may become unused and need a look. The test for this is a clean build plus the existing terminal tests that read files from the run's directory still passing.